Starting or stopping a call's media currently happens while the engine holds the call list lock or the call's own critical section. Media start and stop open and close audio devices and join threads, and the microphone's send path itself takes that critical section, so this can deadlock or stall the engine. Separately, if a handler lets a call or engine go from inside an RTP or SIP receive callback, the socket's thread ends up trying to join itself. Both paths should work without hanging.

Right now TCall::SetActive starts or stops the media directly, and the engine calls it from places like ReleaseCall under TLockGuard on the call. Starting the media creates the UDP socket and the devices. Stopping it joins threads, and the send path takes FCriticalSection to read queued digits. So a stop done under that lock can wait on a thread that is itself waiting for the lock. CloseSocket also does socket.reset(). If the last reference to the call goes on the RTP thread, for example because a handler releases the call inside a notification, that reset joins the current thread.

My plan is to split asking from doing. RequestMedia and RequestMediaRestart only set atomics, so they are fine under any lock. ApplyMedia runs later, after the locks are released, and takes a new recursive FMediaLock to bring FActive in line with FMediaWanted. It restarts the media when the restart counter has moved past FMediaRestartsDone. SetActive stays as a direct path that also holds FMediaLock. If a start fails, FMediaWanted is cleared so the next ApplyMedia does not keep retrying. Closing goes through CloseUdpSocket, which defers the close when it is called from the socket's own callback. ReceiveRtp locks weak_from_this so a call that is already going away ignores the packet.

Every engine site that toggles media then needs to request under its lock and call ApplyCallMedia afterwards. ReleaseCall is one of them; the others still need checking. Deactivate should also iterate over a snapshot of the calls instead of holding the list lock. The tests should cover a socket closed from its own callback: it ends once the callback returns and runs no further callbacks.